When the login screen finds the member still signed in from an earlier run, it saves the credentials and the automatic-login choice with a synced settings-file write on the UI thread. That disk wait delays the first page. The UI thread should not wait for this write, and the saving behaviour should otherwise stay the same.

Today storeCredentials sets the username, hands the password to writeSecret, records "YES" or "NO" for automatic login, and then calls settings.flush(). That flush runs synchronously on whatever thread calls it. On the still-signed-in path, LoginViewController::doLogin calls it on the UI thread right before triedLoggingIn, so a synced write sits in front of the first page. The settings store now has flushInBackground(), which returns at once and folds overlapping calls into one more flush. I want storeCredentials to be able to use it, but only when the caller asks.

I am adding a trailing parameter that defaults to writing now. The inline overload without secrets and other existing callers then keep the synchronous flush, which tests and code that reads the file straight afterwards probably depend on. Only the still-signed-in branch passes the background choice. A failed background write still stays in memory for the next flush, with a notice, just as with flush(). A test should pin down three things: the default still writes before returning, the background choice stores the same three values, and those values reach the file once the background write finishes.